The program's only help today is a static readme file, and no window offers context help: pressing the help key in the About box, main library window, reader, editors and dialogs does nothing. Users should get the user guide opened at the section for the window they are in, and the About box's "read me" button should open that guide too, falling back to the old readme file if the guide can't be opened.

Right now the About box's readme button, and the main window's readMe action, open Doc/readme.htm under the program folder through QDesktopServices. No window reacts to a help key. I want every top-level window and dialog to register a help key that points to its own section of the user guide. Each constructor is the natural place for that, since it already sets the object name and title. A per-window keyPressEvent override would mean the same boilerplate in a dozen classes. So I'll call one shared helper with an anchor value. For the About box the anchor is about. The main window, reader, editors and dialogs each get their own anchor.

The readme button should try the user guide first. Only when that fails does it drop back to the local readme.htm. That way installs without the guide still show something. Tests should check that the About box answers the help key with the about anchor, and that the button still opens readme.htm when the guide is missing.